The termination-signal tests are split in two. The second one repeats the first one's setup just to reach the "cleared, then signalled again" case. Signal handling is one lifecycle: first signal, repeats folded into it, cleared, signalled again. It should be checked as one test, with less duplication in the suite.

Today SignalsBecomeOneCloseEvent installs the handlers and checks that no termination is requested at first. It then raises signals and ends after a further SIGINT, checking that this adds no close event (CountCloses is 0) while TerminationRequested stays true. A separate test, ClearedRequestIsReportedAgainOnTheNextSignal, installs the handlers a second time and raises SIGHUP to get one close. Only then does it clear the request and raise SIGTERM. Its opening duplicates what the first test has already built, and calling InstallTerminationHandlers again in the same process adds nothing to coverage.

I'll carry on from the end of the first test and rename it SignalsBecomeOneCloseEventUntilCleared. After ClearTerminationRequest, the test should pin that TerminationRequested is false and that no close is pending (CountCloses is 0). It should then show that one more signal yields exactly one close again. I'll raise SIGHUP for that last step. Whether SIGTERM is still raised somewhere in the earlier part of the merged test still needs a look, since that signal may otherwise lose coverage.